On long texts the careful run is slow. It does the grammar layer's tagging and sentence checks only after the rules and the checks before it have finished, so none of that work overlaps. Long documents should come back faster on machines with two or more cores, and the findings and corrected text must stay exactly the same as today.

At present GrammarCheck::run does all of its work inline. It masks the protected spans so code reads as a word, splits each sentence into words, tags them with Tagger::builtin(), and calls check_sentence. Only after that does it weigh the edits against the findings the rules left. The tagging and checking of sentences does not depend on those earlier findings. I can pull that part out into a static GrammarCheck::edits(document), which returns the edits in text order, and start it early with std::async while the rules run. The constructor takes an optional future pointer, and run calls get() on it when it is present; otherwise it works the edits out itself. I prefer this to threading the whole pipeline because this is the only sizeable piece of work that is independent of the other checks.

Document caches its sentences the first time they are asked for, so it is not safe to read from two threads at once. I have to call document.sentences() before launching the thread, and update the comment in Document to say so. Starting a thread costs time, so Pipeline only does it at or above a byte threshold and when hardware_concurrency() > 1. The threshold is settable so tests can force either path. A test should run the same long Markdown text with the threshold set to the maximum and then to zero, and compare the corrected text and every finding's offset, length, applied state, severity, id and suggestion. The text needs both applied grammar fixes and held ones so the comparison means something.